Today the SQLite data set behaves badly when another process uses the same database file. A lock held by another connection fails a post at once with SQLite's bare message. Worse, if another program changes or deletes a row while a user is editing it, the user's post probably overwrites that work without any warning. A post should wait a configurable time for a lock, and the error it raises should name the file. It should also refuse to post over a row that changed since it was read, keeping the user's edit intact, so concurrent writers cannot silently lose each other's work.

Right now InternalOpen opens the TSqliteDatabase with only the file name and omReadWrite, and nothing sets a busy timeout. A busy or locked database therefore surfaces as an immediate EDatabaseError carrying SQLite's own text, as the header comment says. A post of an edited record writes by rowid and, as far as I can tell, never asks whether the stored row still matches what the buffer was filled from. Two processes editing one table will quietly clobber each other.

For the wait, I give the data set a BusyTimeout property. It defaults to TSqliteDatabase::DefaultBusyTimeout, and negative values clamp to 0. I pass it to the database constructor and forward changes to an open connection through SetBusyTimeout. TSqliteDatabase needs that third constructor argument, that setter, and an error past the timeout that names the file. That part lives in the other class and still needs doing there.

For lost updates, one option is a version column. I reject it. It would have to be added to the user's table and maintained by every writer, and a writer that does not know about it would slip through. Comparing the row's content needs nobody's cooperation. The buffer keeps blobs only by size, so size alone would miss a same-length rewrite. I therefore take a 64-bit digest of each blob's bytes when a record is fetched. To get the stored side inside SQL, I register a deterministic, direct-only function, sonolog_digest, at open. ReadRow then fetches values plus digests, and CheckUnchanged runs inside the write transaction, so nobody can commit between the check and the write. The digest is a MurmurHash3-style mix, eight bytes per step. It guards against accidents, not adversaries, and costs one pass per blob at fetch time. To avoid even the compare, I save SQLite's data version with the read row (probably via PRAGMA data_version in a prepared FDataVersion statement). If the version has not moved, no other connection has committed and the check can be skipped.

Edge cases are where I need care. A row that is gone makes ReadRow return false, and the post must raise. NULL only equals NULL. Integers, floats and strings compare directly, and blobs compare by size and then digest. When the check fails, nothing is written and the record keeps its state and changes. FRead must be refreshed on every record fetch, and again after a successful post, so a second post of the same record does not trip over our own write.

Tests should use two connections on one file. A clean edit must post. The post must raise, and leave the edit in place, when the other connection updated or deleted the row. A blob rewritten with the same length must be caught. A lock held past BusyTimeout must raise with the file name, and a lock released within it must let the post succeed.